When automatic start is switched on, the application does nothing at launch: it should wait until the download time of day set in the settings, showing a countdown, and then download. If the user stops the wait, scheduling should switch off. Unattended command-line runs should start at once.

The run class today only exposes cmdGO_Click, so anything scheduled has to call that directly and nothing counts down. I'll give DownloadRun a second entry point that takes m_state.lWaitSeconds, clamps a negative value to 1, and sets the progress range to the wait plus one. It marks the window busy, clears bStop, shows text 81, and then counts down through the shared CountDown helper. If bCmdLine is set, it skips the wait and runs straight away. If the user stops during the countdown, the run must not go ahead. The window unticks the schedule checkbox so the next launch does not silently wait again, then resets progress and clears busy.

Unticking is a window concern, so RunWindow needs a new pure virtual for it, and MainWindowRun implements it on chkSchedule. Other RunWindow implementers, such as test fakes, probably need it too. Form_Load computes the seconds from the hour and minute in sDLtime and queues the wait with a zero-delay timer, so loading finishes first. Tests should check the negative clamp, the command-line bypass, and that a stop prevents cmdGO_Click and unticks the schedule.